When the editor asks the module for data and nothing comes back, the user gets a bare "not responding" box and is left to guess why. Usually the cause is a wrong unit ID or the wrong MIDI ports. The program should notice that the module stayed silent and, once per session, offer to search every output at every unit ID for it. If a module answers, the user is asked whether to use it. On Yes, the settings are saved and the ports reopen. On No, the previous ports come back as they were.

Right now the program windows wire up the host's response-timer callbacks among others, but nothing for the module's port names or its silence. When a fetch times out, the engine shows the no-response information box, and that is where it ends. The engine side is gaining a richer message that names the unit ID and the open ports, plus a `moduleSilent` hook on the host. So on the app side I need to supply the port names, via `onModuleOutputName` and `onModuleInputName`, and react to `onModuleSilent`. Both names can come from the monitor window's `ModuleLink`.

The reaction has to happen after the transfer that found the module silent has finished unwinding, not inside it. So I queue `offerFindModule` onto the main window with `Qt::QueuedConnection`. The offer should happen only once, so a `findOffered_` flag flipped with `std::exchange` guards it. Later silences still show the message but no longer ask.

In `offerFindModule` I ask first, using `find_text::Offer` through the host's new `ask`. The search needs every port to itself, so I remember the current output, input and keyboard names and whether the link was open, then close the link. After that I run `FindModuleDialog::findAndOffer` with the engine's `sysDly`.

If nothing is chosen, I reopen the old ports only when they were open before. If a module is chosen, I write the unit ID and the output and input numbers and names into `DeviceSettings`. A failure from `WriteSettings` is reported but does not stop the switch. Then I call `applySettings` and reopen on the chosen ports with the saved keyboard. A reopen error is shown as information.

Doing this here, rather than from the MIDI settings dialog, is deliberate. That dialog has its own Find Module button, but this path has to work while the main windows own open ports.

A test should pin down several things: the offer is asked first, the found-module question follows, the settings end up naming the found port, and the link ends up open. After that, a fetch should succeed. Finally, a second silence must not ask again.